The server configuration code and the tests around it do not follow one formatting style. Some lines run well past the project's 120-column width, such as several of the one-line record getters, while others are wrapped much earlier than they need to be, such as the `getRecords` template and the `Load` and `GetServerConfig` signatures. Short `if` and `for` bodies also sit on the same line in some places and not in others. I want these files to match the agreed style, so that running the formatter leaves them unchanged and later reviews show only real changes. Behaviour must stay exactly the same.

Today the definition of `ServerConfig_impl::getRecords` wraps its second parameter onto a new line, even though the whole signature fits within 120 columns. The header declaration of the same template does the same, as do `Load` and `GetServerConfig`. The record getters have the opposite problem. They are all written as one-liners, and for `GetAutoAttendants`, `GetCallMonitors`, `GetOutsideLines` and `GetParkingOrbits` the long type names push the line past 120 columns. Getters with shorter names, such as `GetSpeedDials`, `GetCallQueues` and `GetHandsets`, stay under the limit. My guess is that these files were formatted by hand, or against an older and narrower limit, and have drifted ever since.

I don't want to fix each line by eye, because I would make different choices than the formatter and the next run would churn them again. I will let the project's formatting style decide instead. That means joining wrapped parameter lists that now fit, giving the overflowing getters a braced body on separate lines, and leaving the getters that fit on one line alone. I could have broken the parameter list of the long getters and kept `{ return ...; }` on the same line. The style prefers breaking out the body, though, so I follow it even though the group of getters then looks uneven. The same pass moves single-statement `if` and `for` bodies in the simulator test fixtures onto their own lines. It also reflows a long comment at the top of one test file and realigns the trailing comments on the `ServerConfigStatus` enumerators.

Every change here is whitespace and line breaks only. No token is added or removed, and no enumerator value changes. One thing I have to watch is that the template definition of `getRecords` still matches its declaration in the header after both are joined. They only change in layout, so they will still match. I also need to make sure that lines inside lambdas and multi-line calls, such as the `PumpUntil` predicate, keep their meaning when rewrapped. Only their layout should change.

No new test is needed for this. The project should still build, the existing configuration and switchboard simulator tests should pass without any change, and running the formatter in check mode over these files should report nothing left to reformat.